When the router refuses a command with a "!trap", its own free-text message is folded into the error text, for example "RouterOS trap: the router refused the command: failure: already have such entry". That text is what callers and tests read to decide whether a failure was a network problem or a time-out. A router message such as "action timeout: socket closed" can therefore make a plain refusal look like a network failure. The error text should name only the kind of refusal. The router's message should stay available apart from it, so users still get to see it.

Right now TrapError takes the router's message, and text() appends it after "the router refused the command: ". RouterOSClientV2::talk asks _isSocketError whether the failure was a network one and then wraps that text into an AppError. Code that reads error texts, tests included, can be misled by whatever words the router happens to use. The cause is that router-supplied free text and our own classification share one string. I'll make text() name only the refusal and expose the message through routerMessage(). Cleaning the router's words instead, or matching more carefully, would never be complete, because the text is arbitrary.

The wrapped AppError only carries text today. To let the CLI and tests get back to the TrapError, Error needs to hold a cause exception_ptr. wrapError and the timeout path in talk should pass the inner exception along, so findCause<TrapError> can walk the chain. reportFailure then prints "The router said: …" when the message is non-empty. While the trap is being parsed, I'll also keep the "=category=" value as an optional int when it parses. Expected strings in the service tests lose their message suffix. The channel test should use a message full of trigger words like "timeout" and "socket closed", and check three things. First, the text is exactly the bare refusal and contains no "imeout". Second, isSocketError says false for it. Third, findCause still reaches a TrapError whose routerMessage() equals the router's words.